When the folder tree changes selection, the file list still shows the previous folder until the tree reports its new folder after a delay. During that gap, selecting or deleting a listed file acts on a same-named file in the tree's new folder. This can show the wrong image or delete the wrong file. Item actions should always use the folder the list actually shows.

Today ItemPath builds a path from Folder(), which is the tree's current selection. The list's FolderOf callback also returns Folder(). The tree can move to a new folder before the list is refilled. When that happens, a caption from the list gets joined with the wrong folder. Showing "a.png" then loads another folder's a.png, and DeleteFile1Click deletes it. I record the folder that FillFileList last filled SLV1 with as listedFolder_. ItemPath, FolderOf, the refill after a delete and OnFilesDeleted all use that value instead of Folder(). I don't try to keep the tree in sync, because its report arrives late by nature.

STV1Change can skip a refill when the tree's folder already equals listedFolder_. That covers folders the window selects itself. When the listed folder changes, the pre-read cache probably belongs to the old folder and should be dropped. A test should fill the list from another directory while the tree stays on the old one. It should then check that selecting shows the listed folder's image and that deleting removes that file and not the tree folder's file.